Three document actions fall short today. When I print to a file and type a page range such as "2-3", the file should hold only those pages, but the chosen range is not applied to the file. The save-a-copy and extract panels should open in the open document's folder. Deleting a page should leave the page that took its place selected, or the new last page when the last one goes, with the page-number field following. Printing to a real printer should still receive the range as a job option, and a cancelled print dialog should leave no temporary copy behind.

Right now `printDocument` exports the whole document to a private copy, checks that the copy looks like a PDF, and hands it to `services_.printer->print(job)` in one step. The dialog and the output happen inside that single call, so the workspace never learns what the user chose. A range typed for a printer is fine, because the printer honours it as an option. A file has no such option, so "print to file" with a range gets every page. To fix this the workspace has to see the choice first. I am splitting the printer service into `choose(job)`, which returns an optional `PrintChoice`, and `output(job, choice)`.

When the choice names an output file and its range resolves to some pages, I ask the worker to run `extractPages` on those page ids into a second private copy. I discard the first copy, clear `pageRanges` so the file writer does not try to apply it again, and then call `output`. When the target is a printer, or the range is empty, I hand the whole copy on with the range untouched. I could parse the range and cut pages for printers too. I won't, because the printer already does that well, and cutting would change what a printer job looks like. Extracting through the worker also keeps unsaved changes in the output, as the exported copy does.

The range parser has edge cases, and the test should cover them. "2-3" on a four-page document gives two pages. "4,1,4" must not repeat page 4, so it also gives two. "3-9" runs past the end and should stop at page 4, again two. An empty range means the whole document, so four. A printer job with "2-3" must still carry four pages plus the range "2-3". Every copy must be named with the `kivo-print-` prefix and be gone by the time the fake printer has recorded it. Finally, cancelling (the fake returns no choice) must not leave an extra file in the private folder. That is asynchronous, so I queue a redo after it as a barrier and count the folder entries afterwards.

For page deletion, the selection after deleting should be the page that now sits at the deleted position, and when the last page goes, the new last page. The page-jump text should show that page's number. On a four-page document, deleting the second page selects the old third page with jump "2". Deleting the first page then selects the same page with jump "1". Deleting the last page leaves it selected with "1". The existing three-page test gains one check too: after deleting the last page, the new last page is selected. I still need to look at how `deleteSelectedPage` picks the selection today. It probably uses the old index without clamping, or resets to the first page.

For the save-copy and extract panels, the fake dialogs need to record the folder each panel was opened in, beside the suggested names they already record. The test then checks that both panels opened in the document's folder. The real dialog calls must pass the source document's directory. I need to check what they pass today.

Beyond this file, the fixture's fake printer needs a settable `choice` and a `printed` record of the bytes, the choice and the job it received. The real print service has to implement `choose` and `output` on the platform side. `printPages` needs `finishPrint` to discard every copy on each way out, and an error path for when no private folder exists.